When the interpreter notes a control-flow edge, it first tries the entry just after the last match and otherwise scans the last eight stored edges. In a loop whose edges arrive in a fixed order, the wrap from the loop's last edge back to its first misses that first guess and pays for the full scan every round. Noting an edge should stay cheap across that wrap, and it must find exactly the edge the scan would find.

Today interp_note_edge_scan takes g_interp_edge_hint, tries hint + 1, and checks it with interp_edge_in_window and interp_same_edge. If that misses, it walks back up to eight entries from g_interp_edge_count. Only one of the last eight can match, because an edge is stored only when none of the eight before it matched, so any candidate that matches and lies in the window is the same answer the scan gives. In a steady loop, hint + 1 is right for every edge except the one that closes the loop. There the next edge is the loop's first, which sits several entries back, so each round pays for the scan.

I'll keep a small memory, indexed by the hint's edge number mod 64, of which edge followed that one the last time it was noted. On a miss at hint + 1 I try that remembered index before falling back to the scan, and I record the result after every lookup. Recording "none" (found == count) is fine too. The remembered value is only a guess and always passes through the window and sameness check, so stale or aliased slots cost one comparison and never give a wrong answer. The mod-64 aliasing is harmless for the same reason. I'll put the combined check in a small helper so both guesses use it. A bigger or keyed table would be more code for nothing, since the window test already guards correctness.

A test should run a repeated cycle of distinct edges and check that the edges noted, the hints and the counts match what the plain scan gives. It should include the case where a remembered slot points to an entry that has since left the window.